Backups today store only files, so a restore cannot give folders back their owner, mode and time. Empty folders are lost entirely. Restoring a tree should bring the folders back as they were, empty ones included, with their metadata applied once their contents are in place. Existing folders should be left untouched, and folders that cannot be made should be reported with a reason.

Right now the backup walk in BackupFolder opens each folder and reads its entries, but only files and links become items. A restore then re-creates parent folders implicitly as it writes files. That is why an empty folder never comes back, and why a restored folder carries whatever owner and mode the restore process gives it. I want the folder itself queued as a turn before its contents, using fstat on the descriptor the walk already holds, so a long path does not matter. DoTurn then hands that turn to a store step. If fstat fails, the folder is left out like any unreadable entry.

On restore, a folder item has to be made before anything goes into it, and the root item is skipped. I cannot set the final mode and time at creation. A read-only mode would block writing the children, and writing them would bump the time. So the run records each folder it makes and gives them their metadata at the end, deepest first. That also has to happen after an abandon, and without throwing, so a cancel does not leave owner-only folders behind. Tests should cover an empty folder, a read-only folder that has children, an existing folder that is left alone, and a cancelled run.